The AVX-512 path of the envelope code overrides the shift helpers, shiftedUpByOne and shiftedInAfter, with its own versions built on 64-bit alignments. These measured no faster than the AVX2 permutes and blends they replace. They are extra code that needs its own target attribute and upkeep for no gain. Only the mask-register test of whether a four is lifted or raises the span maximum is worth keeping. The AVX-512 path should share AVX2's moves, and the comments should say plainly why.

Avx512 derives from Avx2 and today replaces three things. The first two are shiftedUpByOne and shiftedInAfter, which use _mm256_alignr_epi64 with a shift of 3 to move lanes up, one fed with zeros and one fed from the previous four. The third is anyLiftedOrRaising, which compares in mask registers instead of reading AVX2's comparison signs. The alignments bought nothing over AVX2's permutes and blends. So I drop both shift overrides and let Avx512 inherit them from Avx2. The function that stays, anyLiftedOrRaising, does the real work with _mm_cmp_ps_mask and the wide comparison on the converted levels.

With only one member left under the target, the KOLU_ENVELOPE_AVX512 macro and its #undef are no longer worth it. I write gnu::target ("avx2,fma,avx512f,avx512vl") directly on that function. The inherited Avx2 members already carry the "avx2,fma" target, so calling them from the AVX-512 path is fine. I also rewrite the comments so they stay true. The Avx2 comment now says AVX2 and AVX-512 differ only in "a move", not "their moves". The Avx512 comment explains that mask registers are the only thing kept, and that the alignments measured no faster.

Results are unchanged. The AVX2 permutes and blends do the same lane shifts the alignments did, with zero fill and carry-in from the previous four, so the envelope values should match bit for bit. A test should run the AVX-512 and AVX2 paths, and probably the Sse2 path, over the same inputs, including counts that are not a multiple of four. It should check that the envelopes and the number of samples taken are identical. That pins down both the inherited shifts and the mask-based early stop.